Reusing a recorded response for a URL fails when the page fetched that URL more than once with different request headers, such as different referrers or Accept values, or with "GET" and "get". Such requests get reported as ambiguous even when every answer is the same. Requests that differ only in headers should be reusable when their answers agree. A GET sitting beside a POST, or answers that really differ, should still be ambiguous.

Right now `select_reusable_response` first returns SelectionPending if any response is still streaming or unfinished. Next it collects every `request_variant` that is present into a `std::set` and returns SelectionAmbiguous unless the set holds exactly one variant. Only after that does it check `is_plain_get` on each response. A request variant carries its headers, so one image fetched with two referrers counts as two identities, and so does "GET" beside "get". That is too strict. A header like Referer rarely changes what the server sends back, and the answers are compared further down anyway. That comparison is the real test of whether one body can serve every request.

So I drop the distinct-variant check and the now-unused `<set>` include, and I keep the `is_plain_get` loop. Because of that loop, a POST next to a GET still comes out Ambiguous. I'm assuming `is_plain_get` treats a lowercase "get" as a plain GET. I should confirm that, since the "get" test depends on it. The tests should cover four cases: differing Referer with identical bodies is Found; differing Accept with different bodies is Ambiguous; GET with get is Found; GET with POST is Ambiguous.